The platform controls fall short of what the game needs. A puzzle cell has to take text only from keys typed into it while it has the focus, one character per key. Today a paste, a drop, an input-method commit, a key carrying a whole word, an undo, or keys sent while another control has the focus can all put text in it.

Other faults:
- A disabled control, or a control inside a disabled box, still raises mouse and key events.
- A double click comes through as an extra press and click.
- A text box whose GotFocus moves the focus on leaves a blinking caret behind.
- An autosized label cuts off the descenders of its last line.
- Timers cannot be stepped by hand in tests.

All of these should behave as the original program did.

The test file for the controls covers text-box change events, units, label autosizing and mouse events, but none of the behaviour the game now needs from its cells and menus. A game test is about to try every road by which outside text could reach a cell. The menu test that waited for double clicks to stop turning into an extra press and click is being switched on. So the controls layer has to grow, and this file should pin each piece down on the controls themselves rather than only through the game.

The text box is the largest piece. I want a mode, carried over when a cell is copied from its template, in which the box takes one typed character per key while it has the focus, and nothing else. The test covers each road in turn and always starts from a typed "k":
- Ctrl+V and Shift+Insert.
- A drop.
- A key event whose text is a whole word.
- An input-method commit.
- Ctrl+Z after a backspace.

The restricted box must still hold "k" afterwards, or nothing in the undo case. A plain box next to it must end up different, which proves each road really brings text and the check is not empty. Drops must be refused outright, so acceptDrops goes false for that box only. Keys sent to the box while another box has the focus must not land. A non-ASCII character like "ç" typed with the focus must still go in, so the filter cannot be a simple ASCII test.

For disabled controls I am restructuring the existing "mouse events in a box" test into a fixture that holds a picture box with a label and a text box. That way the new test can disable either the control itself or its box. It fires a click, a double click, a move and a key at each control and expects nothing to be raised. After re-enabling, it expects exactly Down, Up, Click, DblClick, Move and Key in that order. That order also fixes the double-click rule: the second press arrives as DblClick alone, with no extra Down, Up or Click. This is what the menu test relies on.

The caret case is subtle. When GotFocus moves the focus on inside the handler, the first box can still start its blink timer after losing the focus. I am adding a support helper, caretBlinks, to observe this, and the test makes the caret flash fast so a stray blink would show. It checks that the box keeping the focus blinks and the box that passed it on does not. It then restores the flash time.

For labels, checking the size against font metrics is not enough. I compare the dark pixels of an autosized label with those of a roomy label carrying the same caption. The captions include descenders, a bare CR, and mixed CRLF/CR line breaks, so a clipped last line shows up as missing ink.

The Timer needs an elapse step for deterministic tests. It must do nothing while the timer is off, step one interval per call while it is on, and leave Enabled true. The test also checks that a real interval actually ticks once the timer is enabled.

Alongside this, the title-strip drag test moves out of the window-region tests into the menu tests. The Desistir test also gets a real click.